When I save a folder as SQL scripts, a view that reads a table or view of another database goes into its own database's view file. The databases load one after another, so if the other database comes later, or its view is made in its own file later, the server refuses the view on load. A view reading another database's view that the save left out is also written, and fails. I want every view in a script save to load cleanly whatever database it reads from. The report should say in what order to load the files.

Right now WriteViewScript collects one database's views, orders them with ViewCreationOrder by plain name, and writes each into that database's view file. Before writing, unless the view's text is already refused, WhyViewCannotRead checks the tables the server's text reads until one gives a reason. For a table of another database it returns an empty reason even when that table is not created yet, because the comment assumes only the view's own database has made its tables. It also never looks at views of other databases: the left-out set it receives covers only the current database. So a cross-database view passes every check and lands in a file that can load before what it reads.

The cause is the order. A view file belongs to one database, and the databases are written one after another. No order of files per database fixes a view in database A that reads B while B has a view reading A. Any view that reads a database other than the server's own has to come after every database's tables and views exist. In script mode I will set those views aside in WriteViewScript. I will also set aside, transitively, every view of the same database that reads one of them, since it must follow its source. I do the transitive step with a small worklist over "read by" edges built from TablesRead of the server text. Names of the server's own databases do not make a view wait. After the loop over databases, a finishing step writes the set-aside views into one file at the top of the destination folder. It deletes that file if nothing ends up in it. An alternative would be to sort the whole save's databases by dependency, but cycles make that impossible, and one closing file is simple to explain in the report.

Because that closing file mixes databases, the writing loop has to work on views that carry their database. I will pull it out into WriteViews. It sets the current database for each view and orders them with ViewCreationOrder on qualified names and their read lists, so a view in the closing file can follow one of another database. WriteSideStatement must then emit a database switch when the statement's database changes, and the per-view refusal from ScriptSqlQualifiers is worked out up front.

WhyViewCannotRead then gets simpler and stricter. Every table of the save is made by the time any view is written, so a table is acceptable only if bCreated is set, for any database. For a view name I first accept it if the script has already written it; I record written views in a set keyed by database and case-folded name. If it is in listViewsNotSaved it is refused as left out. If it is a known view of that folder, whether from the dictionary or from the view files, and still not written, I refuse it in script mode. If the name is neither a table nor a known view, or the save goes straight into a server, the text goes on as the server kept it.

Other pieces need to change with this. A begin step must clear the deferred list and the written set, and reset bCreated on the selected tables so a second save does not inherit the first one's flags. The thread has to call the begin and finish steps. View counting has to move after the finish step, since nViewsSaved now grows there too. The completion message should give the load order. The tables handed to EmitSideStatement should come from the read list across the selected databases, not from names used against the view's own database only.

Tests should cover several cases. Database A has a view on B's table, and B sorts later: the view goes only to the closing file, after B's tables. A same-database view reading that view follows it there. A view reading a left-out view in another database is refused with the left-out reason. A view reading only the server's own database stays in its own file. When there are no cross views, the closing file does not exist.